The window state keeps its own magic numbers for where a field binding's record offset sits and how large the binding is. Those numbers should follow the shared layout of window entries, so the two cannot drift apart. Control slots also have no way to remember that a push button is drawn pressed.

Today this header hard-codes EditedBindingSize as 28, described as seven 32-bit words, and EditedBindingOffsetAt as 16. Those numbers describe the layout of a field entry in a window definition, and that layout is now described by FieldEntry in core/window_entries.h. The compiler tests and the record fixture already read field offsets through FieldEntry::Offset. If I keep the literals, a change to the entry layout would quietly break the copy of the edited binding and the reading of its offset. So I include that header and define both constants from FieldEntry::BindingSize and FieldEntry::Offset. I keep the existing names so current users compile unchanged.

Separately, ControlSlot gains a pressed byte, meaning the push button is drawn pressed and starting at 0 at alloc. The mouse handling and redraw code will probably want to track a button held down. I still need to check that whatever allocates slots clears it. The key handlers are moving to currentField and editFieldAccess and no longer read the offset out of editedBinding. I should look for any other code that still does that copy.